The loader can only find out a BMP file's picture size by fully decoding it. Callers need width and height cheaply, from the headers alone, and that size must match what a full read would deliver. A file the reader would refuse, or cannot open, should give no size at all.

Today this header declares BmpLoadFromStream, BmpLoadFromPath and RegisterBmpCodec. The registered row in the signature table carries only a decoder, so the sole route to dimensions is a full load into a TBitmap. What is wanted is a header-only probe per codec that the loader can look up. That means a free function returning std::optional<PictureSize>, with PictureSize coming from core/Registry.h, where FindProbe presumably lives. RegisterBmpCodec then fills the probe as well as the decoder, so FindProbe(ImageKind::Bmp) yields &BmpProbeFile.

I return nothing for any file the reader would refuse, rather than a guessed size. The caller then loads the file and meets the real error with its class and text. So the probe has to apply the same header checks as the loader, not a looser subset. It must also report the same width and height, including for bottom-up or top-down layouts. Tests should run the probe over every case in the load table and check it matches the loaded size. They should check it gives nothing for every case in the refusal table. They should also check that the registered probe pointer is &BmpProbeFile.